When a JSON, MessagePack or YAML input names a member twice, it is read a second time with merging. That second read regrows its table of interned member names from empty, even though the first read already knew how many names there are. The second read should size the table up front, so the slow path does less reallocation.

Today `BindingMergingBuilder` has only `open_`, `depth_` and the scratch vectors, so each rare second read starts the new root structure's interned-name table empty and grows it name by name. The first read has already interned every name the second read will meet first. Its storage exposes `InternedCount()`, so the count is available before the first result is dropped. I'll add a pending count on the builder. The first `Begin` that follows uses it to reserve interned space on the structure's storage, then clears it, so nested structures and later reuse don't reserve again. A zero count means nothing is reserved, which covers an empty first result with no storage.

I could pass the count through `Begin` instead, but every caller of `Begin` would then have to thread it, and only the first call needs it. Setting it once when each reader starts keeps the change small. The merging sink, the MessagePack merging reader and the YAML general reader each need to take the count and forward it. Callers should also release the first result before the second read begins, so both tables don't sit in memory together.

A test should check that inputs with a repeated key still produce the same merged values and the same error offsets as before. If storage capacity can be seen, it should also check that the reservation happens only on the first structure begun.